The update window tests repeat the same "give up after a failure" sequence in several places. Each time they note the window's working files, click Cancel, flush deferred deletes, and check that the window is gone and the files are deleted. None of these copies checks that the button actually reads "Try Later" at that point. That label is what the user sees after a failed update. We want one shared step for this behaviour that also pins down the label, so every failure path exercises it in the same way.

In the stalled-download test and the cut-off-download test, the failure tail is written out inline. Each one captures `window->DeleteOnCancel()`, clicks `btnCancel`, calls `Flush()`, and then expects the `QPointer` to be null and `Gone(working)` to hold. The two blocks are identical. Neither asserts the cancel button's text, so a regression that left it saying something else after a failure would go unnoticed.

I'll put this in a small file-local helper next to `Gone`. It takes the `QPointer<RuvoUpdateWindow>` by reference and does five things: asserts `btnCancel->text()` is "Try Later", records the working files before the click, clicks the button, drains deferred deletes, and checks both outcomes. For the deferred-delete step I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly rather than go through `Flush()`. `Flush()` is probably a fixture member and not callable from a free function, and only deferred deletes need draining for the window to disappear. Passing the pointer by reference is enough, because `QPointer` tracks the object either way.

One edge case: the label check uses `EXPECT_EQ`, not `ASSERT`. The helper is void, and a wrong label shouldn't skip the cleanup checks. The file list has to be captured before the click, since the window is gone afterwards. Both call sites shrink to a single `GiveUp(window)` after their stage and message checks. The surrounding request-count and quit-code expectations stay as they are. Other tests that cancel from a non-failure state shouldn't use this helper, because the "Try Later" label applies only after a failure.